This file no longer matches the project's formatting rules, and neither do several of its neighbours. Switch statements put each case and its statement on one line, flush with the `switch`. The arguments of `CORVANE_DEFINE_CLASS` use a hanging four-space indent. A few statements run past the column limit. Running the formatter over the tree therefore produces churn in unrelated reviews. I want this file formatted the way the formatter writes it, with no change in behaviour, so that later changes to the bit check box show only real edits.

Today the code in this file follows a hand-written style that the formatter disagrees with. In `drawBox`, the switch over `kCheckArt` writes each case as a one-liner, such as `case '#': pixel = c.frame; break;`, with the labels at the same depth as `switch`. `TBitCheckBox::glyphOf` does the same for the three `ui::CheckState` values. The `CORVANE_DEFINE_CLASS(TBitCheckBox, ...)` invocation starts its property chain on a new line, four spaces in, and two of the `.integer(...)` calls run long once that chain is aligned under the parenthesis. In `paintGlyphs`, the assignment to `out.captionRect` is one long line. None of this is wrong code, but every formatter run rewrites it.

My approach is to let the formatter's layout stand rather than fight it. I could add format-off guards around the switches and the macro to keep the compact forms. That would leave two styles in the tree, and the same sweep touches the other control sources, headers, tests and the Qt painter anyway. So I accept the formatter's choices throughout. Case labels get indented inside the switch, with each statement and `break` on its own line. The macro's arguments get aligned under the opening parenthesis. The over-long `.integer` calls for `CheckedNumGlyphs` and `UncheckedNumGlyphs` get wrapped after the getter. The `captionRect` assignment breaks after the `=`. The `GrayedNumGlyphs` line stays on one line, so it probably still fits the column limit once it is aligned.

The risky spot is the macro. `CORVANE_DEFINE_CLASS` takes the whole builder chain as one argument, so I have to make sure only whitespace moves. No comma or parenthesis may shift, or the preprocessor would split the argument differently. The switches need the same care. The `default: break;` in `drawBox` must stay, so the pixel keeps its clear value of 0 for any other character. In `glyphOf`, the `cbUnchecked` case must still `break` and fall to the `return unchecked_;` after the switch. The checked and grayed cases must still return `checked_` and `grayed_`.

The other files in the sweep need the same treatment. The panel, label, edit and combo box sources get their `CORVANE_DEFINE_CLASS` chains realigned, and the `CORVANE_DATA_PROPS` backslashes get re-padded. The headers get one-line setters expanded and blank lines before access specifiers. The bit check box test gets its trailing comments realigned. The Qt check box painter gets its nested ternary realigned. I should run the formatter a second time and confirm it leaves everything unchanged.

No new test is needed, because behaviour must not move. The existing test `BitCheckBox.PaintsTheStatesPictureAndTheCaption` is the useful check. It expects `glyphRect` of {0, 4, 13, 13} and `captionRect` of {17, 4, 48, 13}, which confirms that the rewrapped `captionRect` expression still computes its left as glyph width plus 4. The remaining bit check box tests should keep passing unchanged, since they cover the glyph chosen for each state and the default glyph art.